The current-stock queries for raw materials ("当前原材料库存查询") and finished products ("当前产成品库存查询") are missing, so users have no screen that shows every item's stock with its limits. Both screens should list each item's quantity, money and average price, counting its master row's opening figures plus the signed movements of its bills, and showing its descriptive columns and dates. They need to stay responsive over a whole store as well as for a single material. While they run, progress should track the real number of steps, because that number depends on how many bills the store holds.

Today StockFormula::movements builds a single expression, SUM(d.F_amount * m.F_OperFlag), over DepotD joined to DepotM. SQLite gets a CROSS JOIN so the lines drive, and the current bill is left out. movementSql groups that expression by d.F_GoodCode for a list of items. It only ever sums quantities, keyed by item code. A current-stock screen needs more: money as well as quantity, the item's text columns, and an opening row taken from the master table.

I'll implement the summary's query parts on StockSummary in this file, next to the formula whose billKinds() and masterTable() it reuses. openingRows selects the master's code, the requested texts, F_amount and F_totalPrice, restricted to g.F_flag bound to false, then appends the caller's condition. movementRows selects the lines' copies of the same columns and sums signed amount and money, grouped by those copies. The signing rule has to match movements exactly, so I'll factor it into one helper, signedLine, and have both functions call it. averagePrice divides money by amount and substitutes 1 for a zero amount, so an item with no stock gives a price instead of an error.

The texts need care. On a line the code and name are stored as F_GoodCode and F_GoodName, so stockText maps F_code and F_name to those columns. For the user-defined dates (F_RQ…), the master keeps "1900-08-14" and a bill line keeps null. Grouping on the raw values would split one item into two rows. So any such date earlier than 1901-08-14, or null, becomes null on both sides. For the raw-material kind, lines with d.F_flag equal to 1 are excluded. I don't know that flag's exact meaning and should check it against the bill-entry code.

The join order is the main performance decision. For a whole store on SQLite, I want the bills to drive: DepotM CROSS JOIN DepotD, with a unary plus on m.F_Flag so the kinds' index doesn't take over. That way each range of bills reads its lines by bill number, roughly in file order, instead of going item by item through ix_depotd_goodcode and jumping around the file. For a few items the lines-first order through the item index is still right, so movementRows takes a byBill switch. PostgreSQL plans the join from its statistics, so there it gets a plain JOIN either way.

Around this, the two descriptions goodDeptTJ and productDeptTJ need to exist and be listed among the query screens. Their TfrmGoodDeptTJ and TfrmProductDeptTJ wrappers get registered under commands 506 and 507. The whole-store run uses one step per range of bills, so the total step count isn't fixed. QueryScreen::runQuery should therefore reset the progress bar's maximum from the total in each callback.

A plan test should cover the store-wide case. Every range-of-bills step must avoid a scan of d and must not use ix_depotd_goodcode. On SQLite it should use ix_depotd_code and search m by integer primary key. The step that builds the final rows should find the master through ux_goods_code_ci without scanning g. With a single material set, the run should have five steps, and the movement step should use ix_depotd_goodcode without scanning d or m.